When a table's data page is damaged, the damage message is correctly logged under that table's task. If the next task is for a table the origin lacks, the same damage is logged again there. Each damage should be reported once, only under the table it belongs to.

The row source, FRows, keeps a closed table's damage report on purpose, so the caller can still read and report it after Close. The report is only replaced when the next table opens. But RecordCount and OpenQuery both call TableOf before anything opens. For a table the origin lacks, that probably fails, so the next table never opens. The stale report from the previous table is then still there and gets reported again under the next task.

Clearing the report in Close would lose it before it can be told. So I clear it at the start of each new table: first thing in RecordCount, and in OpenQuery right after Close. The clear applies only when no cursor is open, because an open cursor supplies its own damage anyway. The test damages the table just before a missing one and checks that EOrigemDanificada appears exactly once in the output.